The benchmark runner that compares our Tengo interpreter against Python always runs with whatever transparent huge page behaviour the machine gives it. Our runner asks for huge pages for its heap, so on a machine without them the numbers could look quite different, and today there is no way to see that from the runner itself. It also always runs every script in the directory, which is slow when I only want to look at one. I want a way to run both interpreters with huge pages turned off, and a way to run a single named script.

Right now main parses --runs, --scripts, --tengo and --startup-only. --startup-only is the only flag that takes no value, and the loop handles it by decrementing i because the loop steps by two. Every file in the scripts directory with a .tengo extension gets its stem added to the list. That list is sorted, and each script is then run under both tengo and python. Nothing in the loop decides the THP policy, so both interpreters inherit whatever the system default is. On a box that has them, our figures may therefore look better than they would on one that has none.

The simplest way to switch them off for both children is to have the bench process call prctl(PR_SET_THP_DISABLE, 1, ...) once before it spawns anything. That setting is inherited by the children and kept across exec, so tengo and python both run under the same condition. That is a fair comparison. I don't need a wrapper command or a system-wide sysfs change that needs root. I'll do it after argument parsing and before the startup-only branch. The in-process startup measurement then also runs under the same setting. If the call fails, I'll report it with perror and exit 1 rather than print misleading numbers. I'll also print a line above the table so the output says THP was off.

For --no-thp, I'll add it next to --startup-only in the valueless-flag branch with the same --i trick, so the two-step loop stays correct. --only takes a value and goes with the other valued flags. In the directory scan I'll keep a file when only is empty or the stem equals it. If the name matches nothing, the list ends up empty and the existing "no .tengo scripts" error fires. That message is slightly off in that case but acceptable. The usage message and the header comment both need the two new flags.

For checking, a run with --only on a known script name should produce exactly one row, and a bogus name should exit 1. With --no-thp, the banner line should appear, and /proc/<pid>/status of a child should show THP_enabled as 0 where the kernel supports it. A kernel without PR_SET_THP_DISABLE should hit the perror path cleanly.